The preview benchmark fills each shop page by writing straight into the page models, which skips the session path a real user paste goes through. It should fill the pages the way a user paste does, so that the measured preview reflects real use.

OpenAndFillPreview opens a MainWindow on a folder and fills every page k below shop::kPageCount. Today it calls window.session().model(k)->fill() with ShopPage::fromItems over 700 copies of one number (1000 + 37·k). It then clicks "预览按钮" under a GapWatch. Writing to the model directly bypasses whatever the session does on an edit. That probably includes the state that gates the preview and the editor-state bookkeeping, which is now being extended with an open-failed flag. So the benchmark may be timing a path that a user never takes.

My fix is to go through window.session().paste(k, {0, 0}, text). The text is the per-page number plus a tab, repeated shop::kColumns times, closed with a newline. That row is repeated 100 times, so each page gets 100 full rows of the same value. This builds the same tab-separated text a clipboard paste would carry, starting at the top-left cell, and it keeps the distinct per-page values. It still needs checking that paste accepts text ending in a trailing tab and a trailing newline, and that it does not add extra rows past the data. What the benchmark should pin down is that the click actually triggers a preview over all pages filled this way.